Cancelling a scan can call the backend's cancel on the device handle from another thread while the scanning thread is reading from that same handle. Backends do not allow this. Cancelling should still work from any thread, but the device must only be cancelled once no read on it is under way.

Today ScanJob::cancel() sets m_cancelRequested, then takes m_sessionLock and calls m_session->cancel() directly on the caller's thread. The lock only keeps this apart from run() resetting the session. It does nothing to keep it apart from the read loop inside ScanReader::readPage, so the backend can see a cancel and a read on the same handle at once. Taking the lock around every read would stall cancel until the read returns. It would also still leave the device cancelled from a foreign thread. So I move the cancel onto the scanning thread. cancel() only sets the atomic flag, and ScanReader takes a CancelCheck that it asks after each read and report. When the check is true, readPage returns fail(ScanStatus::Cancelled), and from the header comment that path cancels the device from the scanning thread itself.

With nothing else touching m_session across threads, m_sessionLock and the QMutex include can go, and the session is reset without a lock. The check is optional and defaults to empty, so other ScanReader users keep working. The cost is that a cancel lands only after the read already under way, which the cancel() doc should say. A test should cancel mid-page and check that readPage stops with a cancelled outcome, that the device's cancel runs on the reading thread, and that the job still ends with no error to show.